Two places that drive the Qt windows from outside carry their own copy of the same "pump events until a condition holds or time runs out" loop. One is a test driver's wait_for, the other a screenshot tool's wait_until. The loop should live once in the Qt helpers so both use the same behaviour and future tools can reuse it.

Right now a test driver's wait_for and the screenshot tool's wait_until are line-for-line identical. Each starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds timeout_ms, and otherwise calls processEvents for up to 5 ms and then sleeps 2 ms. Each file pulls in QElapsedTimer and QThread only for this. I move the loop into the qt namespace next to bring_to_front as run_events_until, declared in the header with a short comment. Adding a new class or template would be more than one free function over std::function needs, and the header has to include <functional>. The body stays exactly as it is, so the behaviour stays the same. done() is checked before the clock, so a condition that is already true returns true at once. The timeout is a strict greater-than, and a predicate that always returns false works as a plain timed pause; the tool relies on that with 300 ms.

Both callers then drop their local copies and the two now-unused includes. wait_for delegates directly. The tool adds a using declaration and renames its call sites, which also needs the long state-text call reindented. I should check whether the tool's link target already pulls in the Qt helper sources. A quick test can pin down that the function returns true for an already-true predicate and false after roughly the timeout for one that never becomes true.